When no window manager decorates the windows (a VNC session, the offscreen platform, a bare X server), the Qt display's top-level frames have no title bar. Users cannot see which window is which or what its caption says. The display should draw its own title bar above the client area in that situation. The existing window test should keep checking frame geometry against the model correctly.

Today the frame widget stacks only the menu bar and the client area. QtWindowsTest.WindowsFollowTheModel asserts that the frame's size equals the model's client rectangle from GetClientRect, both at creation and after MoveWindow. Once the display adds its own title bar above the menu bar, the frame grows by that bar's height, but only where the display decides to draw title bars. A fixed expectation would then fail on one kind of platform or the other. So the test has to learn the extra height rather than hard-code it.

In the test I look up the frame's child named "noctilTitleBar". I take its height, or zero if it is absent, and add that to the expected height in both size checks. The width and pos checks stay as they are, since the title bar only adds height. I also assert that the bar exists exactly when qt().drawsTitleBars() is true, so the display's choice and the widget tree cannot drift apart. The frame code also has to place the title bar above the menu bar and count it in the height the frame adds.